Editing a timestamp cell in place in a browse goes wrong today. The in-cell editor knows plain dates, which it edits as the text of their digits with a four-digit year and reads back as a date. A timestamp also counts as a date, so it goes down that same path. It is edited and returned as a bare date, and its time of day is lost.

A timestamp cell should be edited as its date followed by its time of day, in the form hh:mm:ss.fff. A date or time that does not exist should be refused with a message, with the editor left open for correction. The value returned should be a timestamp that keeps the time that was typed.

In lEditCol a value is treated as a date when entry.isDate() is true. Its text is built with dateToText under setDateFormat() forced to a four-digit century. The field gets the picture "@K " plus dateTemplate. The accept block rejects text that is not blank and does not parse, showing "Not a valid date!". At the end, a.out(2, …) writes back Value::date(dateFromText(…)). A timestamp reports isDate() as well, because its type is Type::Date, even though the kind code gives 'T' for a Date-typed value that isTimestamp(). So it falls into this branch. dateToText only ever sees asDate(), and the value written back is a plain date, which throws the time away. That is the cause.

I'll add a stamp flag from entry.isTimestamp() and check it before date in each place where the two differ. The initial text comes from timestampToText(asDate, timeOfDay, dateFormat). The picture is "@K " plus timestampTemplate. On accept, the text goes through timestampFromText, and the result is written out as Value::timestamp(day, ms). I'll keep dateFormat non-empty for stamps too, since it is computed from `date`, which is still true for a timestamp. I could have made the date branch check isTimestamp internally. Separate branches keep the plain-date behaviour exactly as it is, and they mirror how Get handles 'T' next to 'D'. Get already understands 'T', using timestampTemplate for its mask and timestampFromText for unTransform and isBadDate, so the TGet here should cope with the buffer.

The accept check has to differ. For dates, a blank buffer is allowed through isBlankDate. For timestamps, I'll rely on timestampFromText returning false, which lets blank text through since the tests show a fully blank text parses to day 0. That same routine refuses an hour of 24, a minute of 60, and a time entered with no date. For those the message is "Not a valid date and time!", and the block returns without accepting, so the editor stays open. The plain-date check gains a !stamp guard so it doesn't also run on timestamp text. The final read-back ignores the result of timestampFromText. That is fine, because it only runs after accept has validated the text or the edit was abandoned.

Tests should cover three things. First, a timestamp round-trips through timestampToText and timestampFromText with its milliseconds intact. Second, an omitted seconds part reads as zero. Third, invalid times and a blank date paired with a time are refused. The TextReadsBack case covers these, and the rest of the browse editing probably needs a manual check.